The test suite spells the same NMEA sample sentences out by hand in many files: the fixed-up empty-course VTG, plus the GGA and RMC samples. If one copy changes, the others can silently disagree with it. Each should be written once and shared by every test that needs it.

In ExpectedRelayOutput, any kept sentence starting with "$GPVTG,," is replaced by a literal "$GPVTG,,T,,M,0.00,N,0.0,K*7E\r\n". That same literal appears in the gpsd bench test, the replay test and the serial-port stall test. The stall test also passes a hand-counted length of 30. The filter tests keep their own kFixedVtg, with a comment saying it is "written out, not copied". GGA and RMC samples are likewise redefined in several files. Duplicated literals mean a typo or a checksum change in one copy only shows up as a confusing mismatch somewhere else.

I'll put these sentences in one shared support header. This file includes it and uses kFixedVtg in place of the literal. The other files drop their local definitions and include the header too. Passing kFixedVtg.size() instead of 30 also removes a length that had to be counted by hand. kFixedVtg and kGga must not be redefined anywhere they are now included, or builds will break, so any remaining local copies still need a check. The existing tests keep pinning the behaviour down: expected relay output and gpsd reports still have to match the shared constant.